Nudging a selection with the arrow keys, and pasting (with its usual offset or at the context point), can push objects past the allowed position range. Other ways values enter a document already respect that range: the property setters, the tracker's move and resize, and the project readers, which refuse a record past it. Only these three paths can still create out-of-range objects, which a document then may not read back. A nudge that would take any moved object out of range should do nothing. A pasted copy that would land out of range should stay where its original is.

Today NudgeSelection moves either every selected index (for TYPE_MULTI) or the current index by dx, dy. It invalidates the canvas and sets the hint without checking where anything ends up. PasteObjects offsets each duplicate by a step scaled from the paste number. PasteObjectsAt shifts the duplicates so their centre lands on m_ptContext. Neither checks the result against a range. The rest of the document now uses CRangeKeeper for this: watch the objects, apply the change, then PutBack what went out of range or PutBackAll to restore everything. I will use the same tool here instead of computing object extents myself. A move touches more than the anchor point, and the range rules belong to the range tables, not to this file.

For the nudge I want all or nothing, so a partial step does not pull a selection apart. I watch the moved indices, do a trial move, and call PutBack to learn whether anything crossed the range. If something did, I restore everything and return before any invalidation or hint. If not, I still restore everything and let the existing code redo the move. That keeps the canvas invalidation order and the hint logic exactly as they are, at the cost of moving twice.

Pasting is different, because each copy stands alone. So I watch the pasted indices, move them, and PutBack only the copies that went out of range. The multi-selection bounds still move by dx, dy as before, and whether that stays right when some copies are held back probably needs a look.

Tests should pin down three things. First, a nudge that pushes one of several selected objects past the edge leaves every object where it was. Second, an in-range nudge moves everything as before. Third, a paste near the edge leaves the offending copy on top of its original while the other copies still move.